The joint bots still answer their ticks with the old bot-only result names (kBotContinue and kBotFinished). Meanwhile the bot list and the other bots now speak in the shared engine result codes. The joints should use the shared names so that every bot and the list agree on one vocabulary. The old aliases can then be retired once all bots have moved.

Today OC_BOT_RIGID_JOINT::OnTick and OC_BOT_DISTANCE_JOINT::OnTick fire Completion() and return kBotFinished when they are not forever_ and time_ is no longer above zero. Otherwise they reposition the follower relative to the anchor, subtract delta from time_, and return kBotContinue. The bot header now defines those old names as aliases of kResultNone, kResultStopPass and kResultFinished from result_codes.h, and it asks new code to use the kResult names. OC_BOT_LIST already compares against kResultFinished and kResultStopPass, and BezierMoveBot is moving over the same way. So the joints are among the remaining holdouts.

Because the aliases carry the same values, renaming the returns changes no behaviour. The list still reaps a finished joint, and a running joint still carries on. I keep the aliases rather than deleting them, since other bots may still use them. I also don't touch the comment about message 45, because the distance joint's stopping rule stays as it is. A test should pin down that a timed joint keeps returning kResultNone while time_ is above zero. It should then return kResultFinished and fire its completion exactly once. A forever_ joint should never finish on tick.